Running a query with a polygon selection drops and recreates the PolygonMask table inside the database file. That changes the file on every query, and it breaks when the file is opened only for reading. Building the mask should leave the file untouched.

Today build_polygon_mask uses db::TableDefs to remove PolygonMask, swallowing the db::Error when no mask exists yet. It then defines a new table with a single integer LocationID field and appends it to the file's schema. That schema change is written into the file itself. A query on a file opened for reading would therefore try to write, and every query on a writable file alters its structure. The mask is only working data for one run, so it belongs to the connection, not to the file.

I make it a temporary table with CREATE TEMP TABLE IF NOT EXISTS and empty it with DELETE FROM temp.PolygonMask. The temp prefix makes sure the delete hits the connection's table even if an older file still holds a persistent PolygonMask. A create that can skip an existing table also removes the need for the try/catch around the drop. The structure include goes away too. The header comments need updating to say the table is emptied or created rather than dropped and recreated.

A test should open a file read-only, build a mask, and check that the file is unchanged and that no PolygonMask appears in its schema. A second test should run the mask twice on one connection and check that the second run starts from an empty table.